The core view and the section mascot view are decorative looping widgets, and each one carries its own copy of the same plumbing. Both hold a loop phase and a per-widget reduce-motion override that otherwise follows the global motion setting. Both repeat the same widget attributes and the same phase-to-wave arithmetic. Their paint routines are also duplicated: a centred, bobbing, rotating frame and a radial glow filled into the centred square. I want this shared behaviour to live in one place, so that the two views cannot drift apart. The pictures they draw and their public phase and motion behaviour must stay as they are.

CorvaneCoreView currently derives from QWidget. It stores phase_ and reduceOverride_. Its constructor marks itself transparent to mouse events, turns off the system background and focus, and connects to MotionSettings::reduceMotionChanged to repaint. It implements setPhase, reduceMotion and setReduceMotion by hand. coreFrame computes t = 2π·phase and wave = 0.5 − 0.5·cos t, then uses sin t for the bob and sway. paint() saves the painter, enables antialiasing and smooth pixmaps, translates to the centre plus offsetY, rotates, and draws three layers: the squeezed ground shadow, an ice glow scaled by glowScale in the centred square, and the idle/scan images cross-faded. The mascot view does the same things almost line for line.

That duplication is the problem. Any change to how motion settings are followed, or to the centring transform, has to be made twice. I am moving the shared parts into a base class, LoopingPictureView. It takes the phase and parent in its constructor and owns the widget attributes, the MotionSettings connection, phase()/setPhase and reduceMotion()/setReduceMotion. The header then only needs to include LoopingPictureView.h and inherit from it, and the fields phase_ and reduceOverride_ go away. The constructor shrinks to forwarding phase and parent and setting state_. paintEvent reads phase() instead of the field. The mascot view keeps its own setAccessibleName(QString()) call after the base constructor.

For the frame maths I am using a small LoopPhase value with angle and wave. I pick a value type over a helper that returns only the wave because both frame functions need the angle for the sine terms as well. The values must match what exists now, so angle is 2π·phase and wave is 0.5 − 0.5·cos(angle). LoopPhase probably lives with the base class, since this file no longer includes MotionSettings.h. I still need to check that the new header brings in LoopPhase and <cmath>.

For painting, the base provides paintCentred(painter, bounds, offsetY, rotation, body) and paintGlow(painter, side, scale, inner, outer, stops). I keep them as static helpers, not a template-method virtual, because paint() is static and is called with any painter, including from tests and screenshots. paintCentred has to keep the early return when the shorter side is ≤ 0. It also has to set both render hints, translate and rotate, and wrap everything in a save/restore so the body's setOpacity and scale calls cannot leak out. paintGlow must save, scale by the glow factor, fill the square of side `side` centred at the origin with a radial gradient of radii inner·side and outer·side, then restore. For the core that means 0.055 and 0.44 with the premultiplied ice stops. The shadow keeps its own save/restore inside the body. The image area still comes from bounds, not from side, so the images fill the full rectangle as they do now.

One edge case: in the existing code the scan image's scale is applied after the idle draw and is undone only by the outer restore. Inside the lambda the same order holds, and the outer restore belongs to paintCentred. Those semantics have to be preserved.

Tests should pin that coreFrame and mascotFrame give the same numbers as before for a few phases, with and without reduced motion. They should check that setReduceMotion overrides the global setting and that without an override the view follows MotionSettings. Pictures painted through the static paint functions should not change.